When an extraction fails, the caller is told the archive is damaged whenever the engine reported any bad item. An unsupported method or an encrypted item also trips this flag. That suggests fetching the archive again would help, but the same bytes would fail the same way. The damaged flag should mean only real data or CRC errors.

Right now SetOperationResult counts every non-OK result in errors_. UnpackArchive then sets its damaged output when hr != S_OK and ErrorCount() > 0. So an item reported as kOpResultUnsupportedMethod counts the same as a data or CRC error, and encrypted items probably come in through that same result. Callers probably use damaged to decide whether to download again, and here that is pointless. I keep errors_ and ErrorCount() as they are, since other code may rely on the total. Alongside them I add a separate damaged_ counter, bumped only for kOpResultDataError and kOpResultCrcError, and exposed through a DamagedCount() accessor.

The answer returned for the item is unchanged. An unsupported method still yields 4, just like a data or CRC error, so extraction stops the same way. I only rename the local to failed so the name "damaged" is left for real damage. UnpackArchive switches to DamagedCount() and its comment is reworded. A test should check two cases. An archive with a CRC error reports damaged. An archive whose only bad item uses an unsupported method fails but does not report damaged.